Each `scenario` subcommand parses its own arguments, handles `--help`, and prints usage errors in its own way. `lsp` has its own loop that accepts only `--stdio` and `-h`/`--help`. The wording of the usage errors and the exit behaviour can therefore drift from one subcommand to another. `lsp` should follow the same shared argument and help handling as the other subcommands (`formato`, `documents`, `pack`), and still accept `--stdio`.

Right now `comando_lsp` walks the arguments itself. `--help` or `-h` prints `aiuto_lsp` and returns `uscita_ok`. `--stdio` is accepted and ignored, because some clients name the transport they start the server with. Anything else writes an "argomento sconosciuto" message with the usage line to `err` and returns `uscita_uso`. Otherwise it calls `esegui_server_lsp(out, SCENARIO_VERSIONE)`. `formato`, `documents` and `pack` are being moved onto a shared `regola_comando` description run by `esegui_comando`, and `lsp` should not be the one command left with its own loop.

I describe `lsp` as a rule: name, summary, usage "scenario lsp [--stdio]", the existing help text, `--stdio` as its only flag and no positionals. The body becomes a small `servi` function that ignores the parsed arguments and starts the server. I set `rimando_all_aiuto` to false, the same as `formato`. Its old error did not point to `--help`, and I assume that field controls the "Vedi ... --help" hint. Edge cases: `--stdio` given twice, `--stdio --help` (help should still win), and an unknown flag or a stray positional. The exact error text now comes from the shared code and probably differs a little from the old wording. A test should check that help gives exit 0 with the help text, that an unknown argument gives 64 on `err`, and that `--stdio` still reaches the server loop.